Every thumbnail write in ThumbnailCache currently issues three directory-creation calls: the cache parent, the cache folder and its "large" subfolder. With several worker threads writing thumbnails, these redundant mkdir calls pile up and the workers queue on them. The folders should be created only when they are actually missing, so the common write path stays cheap.

Right now `write` encodes the PNG and then, before anything else, calls `makeFolder` on the parent of `folder_`, on `folder_` itself and on `folder_ + "/large"`. Only after that does it create a `TempFile` next to `entryPath(path)`. Once the cache exists, these calls do nothing useful, yet they run for every thumbnail, and concurrent workers end up queueing on them. I plan to try `file.create(target, 0600)` first. Only if it fails do I fall back to making the three folders and then retry the create once. If any folder call fails I return false, as today.

A failed create does not have to mean the folders are missing. It could be permissions or a full disk. In that case the retry just fails again and I return false, which costs one wasted round but never gets stuck in a loop. The `png.empty()` check stays ahead of any file work. The write, close and `placeAs` steps keep their behaviour. Tests should cover a write into a fresh cache root with no folders, which must still succeed. They should also check that a second write into existing folders succeeds, and that an unwritable root returns false.